When the HTML report cannot be written, the error the user sees should be the same whether it happens while writing or while finishing the file. It should name the target file and give the underlying reason. Today the message text is kept twice and can drift apart.

Right now `WriteHtml` and `CloseHtmlOutputFile` each build the same text for `ReportHtmlFailure`: "Error writing to file ", then `htmlFile->Target()`, `kCrLf` and `htmlFile->ErrorText()`. I want that text built in one place. So I'm adding a private member, `ReportHtmlWriteFailure`, declared next to `ReportHtmlFailure`, and both sites call it. I could move the reporting into `FinishHtmlFile`, but that would mix reporting with the finishing step. It would also break the branch that resets `htmlFile` only on success when `htmlSequence` is off.

The helper dereferences `htmlFile`. In `WriteHtml` that call stays behind the `htmlFile &&` check. In `CloseHtmlOutputFile` I still need to confirm `htmlFile` is non-null before `FinishHtmlFile` fails. The message is only as good as `ErrorText()`, which probably reflects errno. The file-layer work that keeps errno from the last naming attempt and reports EBADF for a missing descriptor should make that text accurate. A test should force a failure on write and a failure on finish, and check that both give the identical message with the target and the reason.